The password-change window (TFAlteraSenha::trocaSenha) and the rest of the client load query results straight into the wire-format MemTable. Client code should instead hold results in a client-side table type of its own. That keeps screens, registries and tests from depending directly on the wire-format layer.

Today trocaSenha builds a MemTable owned by the window and passes it to ExecutaConsulta with TFAcesso::sqlOperador for the logged-in user's code. It then checks isActive and eof to report a missing operator. The dependency comes from ExecutaConsulta's signature in Queries, which takes a MemTable. That is why this file pulls in wireformat/MemTable.h at all. So the real fix starts there. Once ExecutaConsulta, tConsulta and defineTConsulta take the client's DataSet, every caller has to follow. That covers TFAcesso::leOperador, TFAutorizacaoSP::novaTabela, TableModel, TFCadPadrao's fdCad and nextCode hook, the report ancestor's temp tables, and the tests.

Here the swap is mechanical. The table is still parented to the window, and the isActive/eof checks and the alert message stay as they are. That probably relies on DataSet offering the same navigation and asString accessors. I'll replace the include rather than keep both. A test should still read SENHA and USENHA back through ExecutaConsulta into the new type after a password change.